In the media-plan window, starting over, opening another plan or quitting silently throws away edits that were never saved. It should notice unsaved changes and offer to save them first, the way the other tool windows are being made to. Otherwise work is lost without warning.

Today the media-plan window's Guardar returns nothing. Its callers cannot tell whether the user cancelled the file dialog, saved successfully, or hit a write error. Abrir, Salir and the nuevo_ button then go ahead regardless of whether the current plan has unsaved edits. The tabulation window is getting a shared helper for this, constructed with two lambdas. One gives the current serialized contents, so changes can be detected. The other calls Guardar, whose bool result says whether the save actually happened. That window checks PuedeSeguir before discarding data and calls Guardado after loading, clearing or writing.

I'll follow the same pattern here rather than keep an ad-hoc dirty flag. Comparing serialized data (probably built from Datos()) avoids having to hook every field's edit signal.

For this header, that means forward-declaring the helper class, adding a guarda_ member, and making Guardar return bool. It returns false on a cancelled dialog or a failed write, so a "save then continue" choice does not proceed after a failed save. The .cpp still needs to build the helper in the constructor, guard Abrir, new and exit (including the close event), and mark the state as saved after loading or saving.

Tests should cover three things. An untouched or freshly loaded plan closes without a prompt. An edited plan prompts before it is discarded. Cancelling the save dialog keeps the window and its data.